The avatar library tests have grown into many small cases that each build the same fixture to check one narrow thing. Several import extension cases repeat what neighbouring cases already show. The missing-source and undecodable-file behaviours sit in their own tests, apart from the tests whose setup they could share. I want the suite tighter: fewer, denser tests and no redundant table rows. It should still pin down the import extension mapping, the failure reason for a missing source, and that undecodable files are never cached. That keeps the suite quicker to read and maintain.

Today `ImportCopiesTheBytesUnderANewNameWithAMappedExtension` walks a table of source names and expected extensions. It checks the copied bytes and the log line for each. `ImportOfAMissingSourceFailsWithAReason` then builds a fresh fixture to check that `importImage` on a nonexistent path returns `std::nullopt` with a non-empty error and leaves the avatars directory empty. `UndecodableFilesAreNotCached` separately writes garbage to `broken.png`, expects `loadImage` to fail, then writes a real picture and expects it to load. It is the same style of cache check that `ImagesAreServedFromTheCacheUntilTheWriterHasTheLibrary…` already does.

I'll trim the extension table. "x.jpg" adds little beside "x.JPEG", which already shows the mapping to jpg together with case folding. "noext" is one more fallback to png. That fallback is also exercised by "a.tar.gz" and "scan.tiff", though an extensionless name is not quite the same input, so I accept a slightly narrower table there. I'll keep "photo.png", "x.JPEG", "p.WebP", "p.HEIC", "a.tar.gz" and "scan.tiff".

The missing-source check moves to the end of the import test. One thing cannot come with it: by then the loop has imported several files, so asserting that `AvatarLibrary::directory()` is empty no longer holds. I drop that assertion and keep the `std::nullopt` result and the non-empty error. It is a real loss of coverage for "a failed import leaves nothing behind". It is worth a later look at whether a file count before and after would restore it cheaply.

The undecodable-file check joins the end of the cache test, under a short comment. The fixture already has the data root and the helpers `avatarsFile` and `writePicture` there. I'll name the local `broken` instead of `path` so it reads clearly next to the `a.png` steps. It uses a fresh name, so the earlier state for `a.png` shouldn't leak into it. I still need to confirm that `loadImage` reads from disk at that point in the test, after `remove` and the writer handoff, since the test depends on it. The final load becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because nothing follows that needs the image.

The other test files get the same kind of consolidation, with overlapping cases merged and redundant rows dropped. This file needs no production change. What the merged tests must still pin down is the extension mapping per row, the failure-with-reason for a missing source, and that a failed decode is not cached, so a later valid file at the same name loads.